The simulation state records only new, ended and dropped calls. That is too little for the experiments we want to run from the command line. Three things are missing. We cannot see how many drawn calls were turned away because no idle subscriber had a cell with a free channel. We cannot see how many calls moved to another cell. We cannot see how much call time was offered in total. We need these counts so that experiment totals can be checked and the offered load computed. Adding them must leave the log, the chart and the random draws exactly as they are now. Setting up again must reset them, so that repeated runs give the same numbers.

Today StartNewCalls draws a wanted count and starts calls until it runs out of idle subscribers in cells that still have a free channel. The gap between wanted and started is simply lost. The Mover in MoveAll and MoveSubscriber counts dropped calls on a hand-over, but it keeps no count of the hand-overs themselves. Nothing adds up the durations given to new calls either. An experiment reading the state therefore cannot report a blocking ratio or the offered load. It also cannot check that its totals add up.

I want three new fields on SimulationState, and all three must sit outside anything the log or chart reads. The first is blockedCalls, set per phase to wanted minus started. It is per phase because newCalls is too. The second is handovers, counted since set-up. The third is startedCallSteps, the sum of the durations, also since set-up. The last two are 64-bit so long runs cannot wrap. None of them may touch the random streams. The blocked count comes from numbers StartNewCalls already has. The durations are the values it already assigns. Hand-overs are the inCall flag the Mover already computes.

In the Mover I add inCall to a handovers field without a branch. This fits the branch-free style of the drop computation there. The count includes calls that then get dropped, because a drop only happens on a hand-over. MoveAll and MoveSubscriber then fold the Mover's count into the state, the same way they fold in dropped. The slow reference implementation used by the equivalence tests has to count the same way. That means incrementing handovers before the drop check, and setting blockedCalls and startedCallSteps the same way the fast path does. The Counters helper in that equivalence test must also compare the new fields, or any divergence goes unnoticed. SetUpSimulation must zero all three alongside the other counters.

There are edge cases to pin down. An idle subscriber changing cell is not a hand-over. A call in its last step that is carried into a full cell still counts. So does a call with two or more steps left that gets dropped there. A zero call percent draws no calls, so nothing is blocked. Sometimes there are fewer idle subscribers than the Poisson draw could ask for. From the draw loop the test mirrors, I infer the draw is repeated until it fits the idle count, so the blocked count can never go negative.

For tests, I extend HandOverIntoAFullCell with an expected hand-over count per case: 1 for every call, 0 for the idle subscriber. StayingDrawsTwoNumbersAndChangesNothing should assert zero hand-overs. A new test should build one cell of 30 subscribers with 10 channels and vary how many channels and subscribers are already busy. It replays the Poisson draw on a probe generator seeded the same way. From that it expects started to be the minimum of the draw, the free channels and the idle subscribers, and blocked to be the remainder. It also expects startedCallSteps to equal the sum of the callStepsLeft values given to the idle subscribers.

RunRepeatsAfterASecondSetUp should check three things. A second SetUp zeroes the new fields. Hand-overs actually occur in the run. Both runs reach the same hand-over and call-step totals. Together these show the reset is complete and the counts are deterministic.